At start-up the program asks the print system whether a default printer exists before the main page appears, so a slow print system holds up every start. The start should not wait on printing. The answer should arrive once the page is on screen. Until then Print and Print Preview, in both the menu and the toolbar, should stay switched off. A missing or failing answer should count as "no default printer". A printer plugged in after start-up must still be found when the user chooses Print or Print Preview.

The existing test for a printer that is gone since start-up checks `Globals().DefaultPrinterFound` as soon as `book.Start()` returns. That tells me the lookup probably runs during start-up, before the page shows, and that whatever it costs lands on the start. The command-enabling code in the main form ties Print, Print Preview and their toolbar buttons to `!Globals().BlankDataBase` alone. So those commands come on as soon as there is data, whether or not anyone has asked about a printer yet.

The cheap fix would be to keep the lookup but defer it with a timer until the page is up. That only moves the stall: the GUI still freezes while the print system answers, just a moment later. A worker thread is the other obvious route. I would rather not call Qt's printer queries off the GUI thread, and I also want to avoid loading the print system into this process at start at all. So the question goes to a small helper program. It prints 1 or 0 and exits, and the program reads that output when the helper finishes.

Anything other than a clean "1" means no default printer. That covers an "echo 0", a non-zero exit such as "exit 3", and a helper that is not there at all. While the answer is outstanding, the enabling rule becomes `!Globals().BlankDataBase && !DefaultPrinterPending()`, and when the answer lands the commands must be re-enabled. If the user gets a print command through before the answer, for example through a direct `Toolbar_ButtonClick("Print")`, that command must still work. It should ask the print system itself rather than refuse. Equally, a printer attached after start-up must count, so choosing Print or Print Preview has to look again instead of trusting the start-up answer. The later background answer must then still clear the pending state without breaking the dialog that is already open.

In the tests, the existing start-up test gains a `QTRY_VERIFY(!DefaultPrinterPending())` before it compares `DefaultPrinterFound`, because the answer now comes later. A new case starts with no printers, waits for the answer, then attaches a PDF printer. It checks that both `mnuFPrint_Click` and `mnuFPrintPreview_Click` set `DefaultPrinterFound` and load their form.

Another case checks that the two menu items and the two toolbar buttons are all disabled while the answer is pending. They must all be enabled once it arrives, and `DefaultPrinterFound` must be true. One row of that case clicks Print first and expects `frmPrint` to be loaded.

The helper itself gets a table of four rows: "echo 1", "echo 0", "exit 3" and no script. I write a tiny shell script into the program folder, point the helper path at it, and set `DefaultPrinterFound` to the opposite of the expected value so a stale result cannot pass. I use `PrinterTestSeam::UseSystemPrinters()` because the helper queries in its own process. Then I wait on the completion callback and check the result. Afterwards I reset the helper path and the printer seam so the next tests are unaffected, and confirm nothing is left pending.